The console today only shows level meters for the four channels; there is no way to actually hear a channel from the browser. Operators want to listen live to any of the four codec channels through the console page, without a separate player or port. The listening should follow the server's configuration, appear in the metrics, and end cleanly when the server shuts down.

Right now main builds the four codecs, feeds their PCM to LevelMeters, and wakes the meters through console->on_streams when pages open or close. MetricSources gets serial ports and ports, and the shell's on_closed handler stops the notifier and the fleet. Nothing serves audio to the console. I want a ListenService built from the loop, srv.form, config.listen, pointers to the four codecs, the console (which may be null), and socket_options.bind_address. It has to be built after the codecs and the console exist, and before metrics are assigned. Then metric_sources.listen can point at it, and on_closed calls listen.stop() next to fleet.stop() so its listeners end before the log line and the window teardown. Passing the codecs as raw pointers keeps their ownership in main.

The console side is gaining live stream routes, so "streams" now means two different things. I am renaming the meters hook to on_event_streams so that it counts only the event pages, and audio listeners never turn the meters on. Still to look at: how ListenService behaves when the console is off, and whether bind_address matters there. Tests should check that a listener gets the channel's tone, that a slow listener is dropped rather than stalling the stream, and that shutdown ends open streams.